When the disk fills up and the queue is held, a held job's comment often stops saying why it waits. It falls back to its status text once its files move on, for example when an in-flight article is written or a PAR2 file finishes. A job added during the hold does not wait with the others. Every held job should say it is out of disk space, and every held job should resume by itself once there is room.

Today the "almost out of disk space" comment is written only in pauseChangedForQueueObject, when the pause itself changes. commentWithStatusText is static and knows nothing of the free-space guard. So when a held job's status changes afterwards (an article that was on its way is saved, or the job is queued again for its other files), the comment is rewritten from the status code, and the reason for the wait is lost. Separately, qStatusToQueued goes on to the repair-file check and the rest without asking mayStartStep. A job added during the hold is therefore not held like the others.

I'll move the hold's two text fields into a static commentHeldForDiskSpace. commentWithStatusText becomes a const member that first asks isHeldForDiskSpace: noDiskSpace_ is set, the job is paused, and it is neither disk-not-ready nor password-protected. If so, it writes the hold text. Putting the check in that one spot is better than patching each caller.

qStatusToQueued returns when mayStartStep refuses. The test needs three jobs: a running job re-queued, a job saving its last article, and a job added during the hold. It should check that all three stay paused with the held comment and that no connectAll happens. After room returns, the running and added jobs should resume to QueuedForDownload and articles should be handed out again.